Two things go wrong when a project is saved and loaded. Children are ordered by their data files' write times, stamped two seconds apart. On the nights a zone with summer time changes its clocks, local times are skipped or repeated, so the saved order can come back wrong. Room names read from a card's data file are also mangled: upper-cased, stripped of spaces and accents, and path pieces reduced to a bare name. Rooms whose names end up alike can then share a folder when saved. Rooms should keep their names as written, should never overwrite one another, and order should survive clock changes.

Order is kept through file times. Saving stamps each child's data file a fixed step before the next, and loading sorts child folders by those times. Today that step is a fraction of a day, TwoSeconds, counted in local date-time numbers, and DataFileTime reads back a TLocalTime that is turned into a DOS date-time. Local time is not monotonic. In spring an hour of wall clock does not exist, and in autumn one repeats. Stepping back two seconds across either edge lands on a time that never happens or on one that maps to an earlier instant. The sort then sees children out of order.

I want to count the step in real instants: milliseconds since the epoch, two thousand apart. Times should be read back through LastWriteInstant, not LastWriteTime. The local time is needed only to turn the caller's save time into an instant once. I will keep saving from a local number and also allow saving at an instant directly (SaveAtInstant). I considered adjusting the local arithmetic to skip gaps, but every such patch breaks again in the repeated autumn hour, where two instants share one local label.

The test pins TZ to Europe/Berlin for its duration and restores it with a scope guard, calling tzset both times. It saves five children around both 2024 changes. In spring it uses a local 03:00:03, just after the jump, and an instant whose earlier children fall before it. In autumn it uses an instant inside the repeated hour and a local time an hour after the change. Each data file's instant must equal the save instant minus (5 − i) × 2000, strictly increasing, and the reload must list B0 to B4 in order. On the FUSE FAT mount the driver converts times in its own zone, so I skip there. The same test run on the disk covers that path.

For room names, I will take line 1 of the room's data file as written: lower case, spaces and accents included. When the text cannot serve as a folder name, the room keeps its own folder's name instead of a cleaned-up guess. That covers parent references, absolute paths, backslashes, dots, empty text and control characters such as an escape sequence. The existing cases change to expect KITCHEN1, probably that room's folder. fusefat cannot write non-ASCII folder names, so the accented case is skipped on that mount.

Keeping names unchanged makes collisions more likely, so rooms must keep apart. A name that matches, ignoring case, a name already taken or another room's folder falls back to the room's own folder name. If that cannot be used either, as when the folder R2 is already claimed, a room may need to be written under a folder other than its name. So FolderPath should prefer a WritingFolder when one is set. This probably also touches saving and the code that assigns names on load.

The second new test builds three rooms, R1 to R3, each with one grille of a distinct measured flow. It covers names that differ only in spaces or underscores, names equal ignoring case, a name naming another room's folder, and a name naming a later room's folder after that room was renamed. It checks the loaded names, then removes the building from disk and saves it. On reload there must be three rooms with one grille each, holding flows 1, 2 and 3 in order. That shows no two rooms were merged into one folder.